The sources are not laid out consistently. Many lines run past the column limit the rest of the tree is meant to follow, include blocks are not in sorted order, and spacing details such as the comment after a closing namespace brace vary from file to file. Every later edit picks up unrelated layout noise, and the code is not ready for an automatic format check. I want the whole project, including the small discovery test program, to match the agreed style exactly, with no change in behaviour.

In this small tool's main, the code checks the arguments and prints "usage: nuvik_discover A.B.C.D | --name NAME | --addr A.B.C.D" to stderr when they are wrong. It then resolves a name or address, or scans the neighbour table, and prints the mac, way, end, rows and ms fields. Four statements run too long: the argument-validation condition, the ternary that chooses GetHostByName or GetHostByAddr, the elapsed-time declaration, and the final printf. Nothing here is wrong at run time. These lines are simply wider than the column limit the formatter now enforces, so running it across the tree rewraps them.

I would rather let the formatter produce the layout than hand-wrap each line. Hand-wrapping would drift again on the next edit, and other files need the same treatment: include order, the two spaces before the namespace comment, one-line accessors split into braced bodies, and nested ternaries aligned. For this file that means breaking the `||` condition before its second operand, putting the ternary's `:` under its `?`, moving the right-hand side of `elapsed` to its own line, and spreading the printf arguments over three lines. The tokens must stay identical. The printf argument order in particular has to stay mac, way, end, rows, ms, matching the format string, and the s_apszEnd index and return codes stay untouched.

To check it, I build everything and confirm the existing tests pass with no test edits. I run the formatter in check mode and expect it to report nothing. I also run the tool with a bad argument and with --name to confirm that its output and exit codes 2, 1 and 0 are unchanged.